The options-window test for the case-sensitivity choice checks the explanatory message box with three separate assertions on title, style flags and prompt start. When one fails, the output shows little of what was actually displayed. It should use a single readable check that prints the whole message on failure.

Right now the test asserts `box.shown[0].title`, `box.shown[0].style` against `Msg::Information | Msg::OkOnly`, and a `startsWith` on the prompt. Each one fails on its own, and the prompt check reports only true/false. That gives no view of the text the user would actually see. The box fake probably gains, or already has, a `text(i)` helper that flattens a shown message into "title | style | prompt". Then one `starts_with` against "Distinguish between upper-lower case letters | 64 | You decided to instruct this application to distinguish " covers all three fields. Streaming `box.text(0)` into the failure message shows the full rendered box.

The style becomes the literal 64, which I take to be the numeric value of Information combined with OkOnly. I need to confirm that value and the exact format `text()` produces. The prefix match still allows the long explanation to change after the quoted opening. The `shown.size()` guard, the file check for "CaseSensitive=1" and the not-yet-applied `CaseSensitive` option stay as they are.